The canvas's width and height fields have no set size of their own, so their layout does not line up with the other fixed-width controls around them. Each of these fields should get a consistent, purpose-chosen width so the canvas settings look tidy beside the rest of the panel.

This block of layout constants already gives fixed widths to the combo boxes, the video-mode combo (sized for a string like "1920 × 1080 · 29.97 fps · MJPEG"), the camera-control label column and the camera sliders. Nothing here covers the canvas's width and height inputs, so they probably fall back to a default item width. Two side-by-side numeric fields at that width would look out of proportion next to the other sized controls. I want one shared constant, CANVAS_SIDE_WIDTH at 80.0f, applied to each of the two fields. It should sit with its siblings and carry a short comment, rather than a literal typed at the call site.

A single value for both fields keeps them matched. Eighty pixels should hold a four- or five-digit dimension with room to spare. I still need to check that it fits the largest value the canvas accepts. Elsewhere, whatever code draws the canvas fields has to set its item width from this constant. It is also worth a look that the pair, plus any label or separator between them, stays within the panel.